The demo-data test that runs the screens' lookup queries unchanged against the demo database covers only some of them. The payment-type screen's searches have no coverage. These are the search for forms of payment, the one for receivable account types, the one for payment types, and the branch-filtered client search. If the demo data or the schema drift, those lookups can break, or come back empty or with the wrong rows, and nothing notices. I want each of them checked with realistic parameters and an exact expected row count, for both the single-code case and the "all" case.

The test LookupQueriesOfTheScreensRunUnchanged keeps a list of lookups. Each entry has a name, the SQL exactly as the screen issues it, its named parameters, and the number of rows expected. It checks rows(sql, params).size() for each entry and tags failures with the name. The last entry now is the CDAJUCTREC one, run in its "T" mode. The payment-type screen's own search queries, qryFormPgto, qryTIPOCTRECEBER, qryPesqTIPORECE and qryCONSCLIENTE, are not in the list. The demo fill for payment types refers to forms of payment, receivable types and clients, so those lookups ought to return something useful against it.

I am adding four entries and keeping the SQL text verbatim, since running it unchanged is the whole point of this test. Each query has the "code = :P_X OR :P_TX = 'T'" shape, so I exercise both branches across the set. Form of payment "03" and payment type "003" are looked up by code with an empty flag and expect 1 row each. Receivable account types are listed with "T" and expect 4. The client search is listed with "T" and restricted to branch "0001" through CLIENFILIAL, expecting 20. That last one also pins the join, so a client without a CLIENFILIAL row for the branch would drop out of the count.

The counts have to match what the demo fill inserts. I still need to check that 4 receivable types and 20 clients linked to branch 0001 are really there, and that codes 03 and 003 exist. The empty-string parameters depend on the binder treating "" as a non-matching value and not as NULL in a way that breaks the OR. The existing CDAJUCTREC entry already relies on that, so it is probably fine.